The session record's state is open to anyone. Application code reads and writes its fields directly: session ID, agent names, state, the bound agent, and the monitor list. That leaves nothing to keep the record consistent. For example, the three agent names can be set one at a time, and the agent can be bound without the record knowing it. We want the record to own its state. Callers should read it through accessors and change it only through operations that say what they mean. This matters because several modules touch these records, and the hash and login-wait code depends on their layout.

Today the agent-association path reaches straight into the record's members. CompleteAgentAssociation reads m_SessionID, m_AgentID, m_AgentExtension, m_AgentInstrument, m_ClientID and m_ClientSignature to decide whether the agent matches what the session named. It then assigns m_Agent under the server lock, walks m_MonitorList, writes the three agent-name fields one by one, and sets m_State to OPEN. ResolveAgentConflict reads host name, address and port off both records for tracing. The anonymous-namespace helper RefuseSession tests m_OpenReq to choose between failing the open and sending a failure event. Every write here happens under ServerLockGuard, but nothing in the record ties the writes together.

The real need is encapsulation of ClientCB. Other modules are being moved onto accessors at the same time: the close path's SendClosedEvent and CloseClient, and the OPC status reconciliation. The hash is also being pulled into the class as a nested Hash struct. This file has to follow, or it stops compiling once the members go private. I expect that to be the case, though I still need to check that the header really narrows access.

For the reads, I use plain const getters named after the fields: GetSessionID, GetAgentID, GetAgentExtension, GetAgentInstrument, GetClientID, GetClientSignature, GetHostName, GetHostAddress, GetHostPort and GetOpenReq. Those names, apart from GetHostName and GetOpenReq, match the ones the sibling files already use. For the writes I avoid one setter per field. The three agent names are always adopted together after a successful match, so a single AdoptAgentNames(agentID, extension, instrument) fits better. It states that intent and stops someone from updating one name and forgetting the others. Binding the agent becomes BindAgent(agent). The state change becomes SetState(ClientCB::OPEN), since state is a general transition. The monitor list is reached through MonitorList(), and I keep First() on it as today.

Ordering and locking have to stay exactly as they are. BindAgent must still run inside the same ServerLockGuard block that builds client->Info() and hands it to agent->SetClientCB. The name adoption, RemoveFromLoginWait and the move to OPEN stay together in the final locked block. The mismatch checks keep their order and semantics: a field is compared only when the session's value is non-empty, and the first mismatch wins. The trace format strings keep their arguments in the same positions. Getters that return strings should probably return const references, so that .c_str() and .empty() stay as cheap as they are now. The static_cast<int> on the port remains.

One subtlety is RefuseSession. It decides between FailClientOpen and SendFailureEventMSG based on whether an open request is still pending. GetOpenReq has to report exactly what m_OpenReq held, or a refusal during open would turn into a failure event instead. In the same way, ResolveAgentConflict accepts the new session only when both client ID and signature are equal. That comparison must not change.

For tests, I want the behaviour pinned across the refactor. A mismatched agent ID, extension or instrument should each reject and refuse the session. A conflict with the same ID and signature should accept, send E_CTI_NEW_SESSION_OPENED to the old session and drop it from the login wait. A conflict otherwise should refuse with E_CTI_DEVICE_IN_USE, and the path it takes should depend on whether the open request is pending. After a successful association, the record should carry the agent's three names, be bound to the agent, be out of the login wait and be in state OPEN.